The sensor-status check dialog starts and stops its background status polling with its own hand-written thread and event code: a suspended start, a duplicated handle, a fallback when duplication fails, and separate cleanup paths. The other dialogs that poll hardware in the background are moving to one common worker, and this dialog should match them. Polling should still refresh the sensor status on the same period and stop promptly when the dialog closes. If no thread can be started, the dialog should still open, just unmonitored.

Today StartMonitor creates an auto-reset stop event and a suspended thread with CreateThread. It sets normal priority, tries to duplicate the handle into m_hThread, resumes the thread, and keeps the original handle if duplication fails. StopMonitor signals the event, waits without limit on the thread, then closes both handles. MonitorProc waits on m_hStopEvent with a MonitorPeriodMs timeout. On each timeout it reads the sensor status into m_nSensorStatus with InterlockedExchange, and it leaves the loop when the event fires. The logic works, but it repeats the same boilerplate the supplier, sensor-monitor and factory-tool dialogs are each dropping in favour of a shared CWorker. Keeping a private copy here leaves one more set of handle-juggling paths to maintain.

So I replace m_hStopEvent and m_hThread with a CWorker member, m_Monitor. Start and Stop collapse to m_Monitor.Start(MonitorProc, this) and m_Monitor.Stop(). MonitorProc becomes a UINT procedure and loops while m_Monitor.Wait(MonitorPeriodMs) returns CWorker::TimedOut. Unlike the other dialogs, this one polls on a timeout, not on wake requests, so I don't call Wake after starting. The first read still comes one period after the thread starts, as it does now. If Start fails, I deliberately do nothing: the panel simply stays unmonitored, and I'll note that in a comment. The header needs the member swap and the new MonitorProc signature.

Edge cases: Stop must be harmless when Start failed or never ran, and any non-timeout result from Wait must end the loop. A test should pin down that the status keeps refreshing at the period, that closing the dialog joins the thread promptly, and that a failed start leaves the dialog usable.